Drawing the run curves and working out the value limits of a large document is slow. Every pass over a run's steps picks one data type out of each full step record, one step at a time, and this happens again for every redraw. I want each step list to keep its positions and values for the data type last asked of it, so repeated passes read a compact series. That series must never go stale. Any change to the steps, whether a step is replaced, added, inserted, reset, deleted or assigned from another record, has to show in it. A copy of a record and the original must each keep their own correct values.

Today AddRunCurve, WalkTogether and LimitsOf all walk a CAxisData::StepList of CStepData and call GetData(type) on each step to get the value, the curve walkers along with GetNominal for the position. Each step carries all its data types, but the walk uses one value and one position from it. Because the same type is usually asked again and again between edits, the per-step extraction is repeated work, and the access pattern is strided over wide records.

I plan to let CStepList build, on demand, a series of (nominal, value) points for one type and keep it until the steps may change. It sits behind a shared pointer, so copying a list does not copy the series and the copy can reuse what was already built. I keep a single type rather than a cache per type. Callers ask for one type per pass, and asking for a different type simply rebuilds the series. Putting the cache on the list itself, rather than tracking edits up in CAxisData, means every way into the steps passes through one place.

Invalidation is where this can go wrong. I am resetting the pointer in every non-const entry point: the non-const begin() and end() (and therefore operator[]), push_front, insert, AppendNew, plus whatever other mutators the list has, which I still need to go through one by one. Copy and move construction and assignment carry the pointer along. Because a change resets the pointer rather than editing the shared series in place, a copy that is changed drops only its own reference. The original keeps a series that still matches its own steps. The const begin() must not reset, or reading would throw the cache away.

There are edge cases to watch. A list emptied by RemoveAll or DeleteRun must give an empty series, not the old one. An assigned record brings the other record's series with it, or none at all. A series built before the first step of a return run is prepended at the head has to be dropped. The callers then switch to reading the series: the two curve walkers index its points forward or in reverse, and LimitsOf goes over the values.

The test needs to pin down that the series always equals what the steps themselves give. For each kind of change, I build a record with an outward and a return run and take the series through a const reference so it is really cached. I then copy the record and change only the copy. For both directions, I compare the series with values read step by step, on the copy and on the untouched original. Next I apply the same change to the original and check it again.

Finally, I ask the return list for DT_PITCH after it was asked for DT_LINEAR. This makes sure that a request for another type gives that type's values and not the cached ones. The step-by-step comparison helper has to read through the const list, so that building the expected values does not itself clear the cache and hide a bug.